Rebuilding a trigram search index in a separate database is slow. Today the FTS5 table built there is the same as the live one, so it also stores its own copy of every text in "<indice>_content". That copy is not needed to produce the index pieces, and it roughly doubles the build time. The build also competes for the processor with the sections being written during the run, which are what the run actually waits on. The goal is a faster build that yields the same index once installed.

At present ddlTrigramas produces a fixed list of statements for each trigram index. The first is the CREATE VIRTUAL TABLE using fts5 with trigram tokenization, detail=none and columnsize=0, followed by the queue table and the triggers. TBusca_Montagem::montar takes ddl.first() and runs it in the scratch database. As a result, the index built apart keeps its own copy of the texts in the _content table, and writing that copy costs about as much as the index pieces themselves. The comment above ddlTrigramas explains why the live index keeps that copy: its triggers need the old texts to drop a row's pieces, including after an INSERT OR REPLACE that skips delete triggers. So the live DDL has to keep it.

My plan is to move the CREATE statement into a helper, ddlIndice, with a flag that appends content=''. ddlTrigramas keeps calling it with the flag off, so its first statement is unchanged. Busca_Indices_Da_Tabela gains a second DDL, ddlSemTextos, in Busca_Indice, and the build uses that one. It creates the same shadow tables apart from the _content table. Instalar copies the index data across as it already does, then fills main.<indice>_content with id, c0, c1 … from the source table's columns. The c-numbered names match FTS5's content-table layout. Inside the same transaction this is a single bulk insert. I will also lower the builder thread's priority through Platform.

A test should build an index apart, install it, and check three things. First, main's _content rows match the source table. Second, a LIKE search finds the same rows as before. Third, updating or deleting a row still removes its old pieces. It is probably also worth checking a multi-column index to confirm the order of c0…cN.